Our IString class does not fit into modern C++ code. It cannot be built from a std::string or std::string_view, and there is no direct way to get its text back as a std::string or a view. Putting it in a std::vector or swapping it copies the buffer every time, because it has no move support. It cannot be walked with range-for or passed to the standard algorithms, and it cannot be a key in std::unordered_set or std::unordered_map. Please make IString work with these standard facilities. Embedded NUL bytes and the difference between null and empty strings must survive.

Today IString owns a heap buffer through _data and keeps its size in _length. It has a copy constructor, a copy assignment and a destructor, but no move operations. So every reallocation of a std::vector, every std::sort step and every std::swap does a full new/copy/delete. The header includes only iosfwd. Nothing takes or returns std::string, there are no begin/end members, and there is no std::hash specialization, which rules out unordered containers.

Moves are the simplest part. The move constructor takes over aString's _data and _length, then leaves aString as the null string (nullptr, 0). Move assignment releases the old buffer first. It needs a self-check so that moving an object onto itself keeps its value and does not delete the buffer it is about to adopt. Both can be noexcept, and that matters because std::vector only moves elements during reallocation when the move cannot throw. For input I add a std::string constructor that delegates to a std::string_view constructor. That one goes through checkedLength on the size, probably to keep it within the unsigned length, and then through copyOf, so inner NUL bytes are copied. An empty source must give the empty string, never null. I leave the conversions implicit so that existing IString comparisons and operator+ probably accept std::string arguments directly. That still needs a check against the operator overloads. The string_view declarations are guarded by __cplusplus >= 201703L in the header.

For output, asStdString returns all _length bytes, or an empty string for null. asStringView can be inline and must return a default view for null rather than building one from a null pointer. begin and end are plain pointers over _data and _data + _length. For null that is nullptr + 0, which is fine. Writes through them change characters but never the length.

The hash has to agree with operator==, which compares only up to the first NUL. So the hash uses strnlen bounded by length() and hashes that prefix through std::hash<std::string_view>. Null hashes like empty; that is allowed even though the two compare unequal. The tests should cover: a std::string "a\0b" producing length 3 while still equal to "a"; a moved-from object being null; swap; vector with sort; an unordered_set that collapses "a" and "a\0b"-style duplicates; range-for with std::count; and the string_view round trip under C++17.